A replay restores rows by natural key only for client-field blocks. Templates with their assignments, and matters with their fee and activity rows, are left out. When a template or matter is still in the database but one of its dependent rows has been lost, the task tests the parent, finds it, and writes nothing, so the lost row never comes back. The replay should give back exactly the missing dependent rows, under the number the parent already has there, without inserting the parent again. A matter with the same key but another name belongs to someone else and must get nothing.

The replay server answers a task's existence test with "not there" so that the task offers every row of its group. It then lets an insert through only when no row with that row's key exists. That logic covers only tEMVClientFields, whose rows carry no number of their own. Templates in Dokumentvorlagen and matters in Angelegenheit_v4 are different: the release gives each one a new number, and the rows that refer to them (tIADokvorlagen, taktentypdv, Angelegenheit_GebVO, tAngelegenheitTaetigkeit) carry that number. If I only answered the template's test "not there", the replayed insert would bring number 500 while the template in the database has, say, 42. Its assignments would then be looked up and written under 500, which is wrong.

My plan has two parts. When a numbered parent's key is already there, I do not insert it. Instead I ask the database for the number it has and remember that the would-be number stands for it. Every later insert that refers to the parent gets its reference rewritten to the number found, and then goes through the same per-row "is it missing" check. For matters, the row only counts as the release's own if the owning column, ang_name, matches too. Otherwise I remember that it belongs to another, and nothing that refers to it is written. Rewriting the insert needs its columns spelled as the statement wrote them, so the inserted-row parser has to keep those and be able to rebuild the statement.

I could answer every query of these tables "not there", as the client-field entry does with "*". That would be too broad here. A task also reads other columns of Dokumentvorlagen, such as top(1) DokV_PropTabCaptions, and those reads must still reach the database. So the answer has to depend on which column a query selects first. Only the selection of dokv_id, or of ang_id for matters, counts as the group's test.

In the tests, the recording double's gvGetValue currently ignores its query and returns "". Since the number lookup goes through gvGetValue, the double has to record the call and answer from a map keyed by the exact query. An unknown query still yields "", which is how the matter owned by another shows up. The test also needs <map> for that map and <algorithm> for std::find.

The test should pin down several things. The template's test is answered false, while the other-column test still asks the database and comes back true. The template insert is not sent. Assignment (1, 500) is not sent, because (1, 42) already exists. Assignment (2, 500) is sent as exactly "INSERT INTO tIADokvorlagen (fiIA, fiDokV) VALUES (2, 42)". For the matter, the key exists, but the lookup that includes ang_name = 'N' returns nothing, so neither its fee row nor its activity row is executed. I will also check that this exact value query was asked, so that the name condition cannot quietly disappear.

The remaining edge cases are the following. A parent that is really missing keeps its own number, and its children go in unchanged. An insert that does not name every key column falls through untouched. The drift cases for verify probably also need entries that delete one template assignment and one matter activity, each expected to show up as "missing" at 19.02.21. That should be checked against how verify reports them.